Saving a table and opening a session both block the window while they work, which is noticeable with large captures and slow disks. Saving should run off the UI thread, and the file should never appear half-written. Opening a session should likewise not freeze the caller. The dialog-folder test still has to pass once saves and opens finish later than the action that starts them.

The test now triggers the save action and right away asserts that the table file exists. It also treats the return value of sessions.Open as the window it can use at once. Both assumptions hold only while the work is synchronous. Once the table is written on its own thread and becomes visible through a rename, the check right after save->trigger() will race with the writer. An open that completes later cannot hand a window back from the call. So the test has to wait for the outcome instead of reading it straight away.

For the file I use QTest::qWaitFor on QFileInfo::exists. Because the file only appears by a rename, existence means it is whole, and later steps can rely on it. For the session I hook the OnOpened callback on sessions to capture the window, then wait until it is non-null before waiting for State::Ready as before. That callback probably has to be added or exposed where the session opener lives, and that still needs checking. Open's return value is no longer used. The rest of the test should stay as it is: the start folders it checks, and that the session window's exports carry on from the last-used folder.